When a display is chosen again in the device configuration panel before its previous panel read has gone out, a second full read of brightness, input mode and programs is queued behind the first. Quick re-selection therefore piles up identical reads on a display that may be slow, delaying the user's real settings and doubling the traffic. When the same display is chosen again while its earlier read is still waiting, only one read should reach the device, and the panel should still show what that read returns. Reads that have already started, and all writes, must behave exactly as they do today.

Today `readDisplay` captures the current `m_record` and posts `ReadPanel` to `m_queue` with a plain `DeviceQueue::Read()`. The callback always copies whatever the reading carried into the record, and it only touches the widgets when that record is still the one on show. It skips the brightness slider if the user has already moved it. Because the read carries no identity, every selection of a display adds another identical job. On a slow display those jobs wait in line behind each other, and the brightness or program writes the user makes next wait behind them too.

The queue already has a way to name a job: `sendBrightness` posts with `DeviceQueue::Setting("brightness")`, so jobs can carry a key. Reads need the same thing plus a rule for what happens when a job with that key is already waiting. I want to give the read a key, "panel", and a policy, `DeviceQueue::Same::Replace`, so that a new panel read takes the place of one that has not started yet. The queues are kept per display, so the key only has to be unique among that display's jobs.

I choose Replace rather than dropping the newer job, because the newer callback is the one I trust. Both callbacks capture the same record for this display, but the later one is posted by the later selection. The callback already ignores the UI when `record != m_record`, so letting the newest job survive costs nothing and keeps things simple. A read that is already running must not be touched: the replacement should apply only to jobs that are still waiting. Otherwise a second selection could cancel an exchange that is in progress and leave the record without the values it was about to learn. Writes have to stay outside this rule entirely, because each brightness or program change the user makes has to reach the device in order. I need to check that the options type can carry both the key and the policy for reads without changing what `Setting` does. I also need to check that the replaced job's finish callback is simply dropped and not called with `answered == false`, because that would wrongly mark the display as silent. I add a short comment at the call site saying that a second selection shares one read.

While editing I also rerun the formatter over this file, the queue header, the queue tests and the main dialog's command setup. That only rewraps arguments and changes no behaviour.

A test should hold the queue busy, post two panel reads for the same owner, and expect exactly one read request at the simulator, with the surviving callback run once. A second test should put a write between or after the reads and check that it still goes out, in order. A third should confirm that reads without a key are never merged.